The rule for height above ground is written in three places today: the analysis code, the summary strip's height card, and the near-the-ground check. Each copy uses the same 0.1 ft threshold on the radio altimeter. The copies can drift apart. The display and the auto-start check should judge height exactly the way the landing and take-off analysis does, from one shared definition.

At present `AnalysisHeightFt` lives with the analysis helpers. It returns the radio altitude when that reads above 0.1 ft or the aircraft is on the ground, and otherwise returns the barometric altitude. `DrawSummaryStrip` writes the same expression inline. `NearTheGround` has its own version with a local `kNoRadioAltitudeFt`; it returns early when on the ground, so only the air branch applies there. Three copies of one rule can drift, so I want a single definition that all of them call. The analysis header is the wrong home for a rule the UI needs. I'll make it an inline function in the header that already holds `NextTouchdownVerticalSpeedFpm`, name it for what it means, `HeightAboveGroundFt`, and drop the old function and the now-unused constant.

The callers are `TakeoffTraceStep`, `LandingTraceStep`, the summary card and `NearTheGround`. Each of them needs that header included, which I still need to check. The existing test keeps its cases under the new name. It pins down that 0.1 ft in the air falls back to altitude, that 0.1 ft on the ground stays as read, and that 0.2 ft counts.